The frame pool allocates and zeroes a buffer for every slot as soon as it is reset, and the publisher resets it when it starts. So while the publisher is only waiting for the network, and between sessions, it keeps several full-frame buffers. With large frames that is a lot of memory for nothing. Frame memory should exist only while a session is open and can use frames. It should be freeable when no longer wanted, and its current size should be visible. Running out of memory should be reported, not thrown.

Today `reset` takes the lock, resizes `m_slots` to at least two entries and calls `assign(frameBytes, 0)` on each slot's buffer. That is the only allocation, and it runs on whatever thread resets. It also frees any old buffers while the lock is held. Because the publisher resets the pool in `start`, the memory stays committed from that moment on. I want `reset` to record only the slot count and frame size, and to mark the pool as not allocated. The old slots get swapped out so their buffers are freed after the lock is released.

A new consumer-side step gives each slot its buffer. The obvious approach would be to resize in place under the lock. But the producer only try-locks, so a long hold means dropped frames. Instead I read the count and size under the lock, build the buffers outside it, and catch `bad_alloc` so the caller gets false. Then I relock and swap the buffers in, giving up if a reset changed the count or size in the meantime. A repeat call after success is a no-op. Freeing works the same way: under the lock I clear the flag, swap the buffers out and mark every slot Free, then release the memory outside the lock.

`push` must refuse frames while the pool is unallocated, and must not count them as dropped. A new `m_allocated` flag, guarded by `m_lock`, covers this. The publisher's run loop probably needs to allocate when a session opens and free the buffers afterwards; that still needs a look. Tests should pin down several things. A push is refused before allocation and the drop count stays unchanged. The byte total is zero after a reset and slots × frame size after allocation. Freeing brings the total back to zero. An allocation racing a reset that changes the count or size returns false.